The bench's per-frame timing loop lives inline in the web front end, and it hardcodes 50 fps. A native bench cannot time frames the same way without copying that loop. Each bench front end should time frames identically, at the engine's tick rate, and record each frame under the entry that drew it.

Right now the web BenchSlice does everything inline. It computes the frame's microsecond time with VELQ_STEP_FrameUs at kStillFps, advances to it, and starts a timer. It draws with VELQ_STEP_FrameAt(us, true) and stops when that returns 1. Otherwise it reads back one pixel and pushes the elapsed time into velq_web_bench[velq_caller]. The only platform-specific pieces are the clock (emscripten_get_now) and how a frame is made to finish (a GL1_ReadPixels of one pixel). I'll move the shared sequence into the bench module as VELQ_BENCH_Frame. It takes the times table, the frame index, and two plain function pointers for the clock and the finish step, so callers pass emscripten_get_now or an equivalent without needing lambdas with state. The frame rate comes from VELQ_TICKS_PER_SECOND rather than a local constant.

The return value is false when the tape ends. That frame is not recorded, matching the old early return. Advancing happens before the clock starts, so catch-up ticks are still kept out of the measurement. The time is filed under velq_caller as read after the frame, as before. A test should check that the last frame records nothing, and that a bench frame falls on the same microsecond the capture path uses for the same k.